Saving the command history replaces the file through a temporary name chosen by a random number. That name can already exist, and opening it for writing would truncate whatever is there. dsave, when it ends early, deletes the file under the name, which also destroys the user's previous dump. Both should replace a file only when the new contents are complete, and otherwise leave the old file untouched.

Today `history_save_file` builds `path + ".tmp"` plus `random_device() % 100000` and opens it with "w". A collision silently truncates an unrelated file. It then uses `std::filesystem::rename` and, on failure, removes the temp. dsave does something else entirely: it writes straight to the name and deletes it on early exit. Rather than patch the random suffix here, I want one replace-on-commit file type in the platform layer. History and dsave would both use it, so each keeps only its own policy. It exposes `open`, `stream`, `commit`, `discard`, `error_number`, and, for dsave's devices and FIFOs, `in_place`.

I must keep the existing fallback. If the directory refuses new files with EACCES or EPERM but the file itself is writable, history still writes in place. That check now reads `out.error_number()` instead of `errno`, because `errno` may have been overwritten by then. I write with `history_save(h, out.stream())`, and `commit` should probably be what reports a write that failed. That needs a look, since `write_history`'s result is no longer used here. Tests should pin down three things: a failed save leaves the old history byte-for-byte, no stray temporary files remain, and the denied-directory path still writes.